A lookup column's popup list in the DB grid can still be open when its list dataset is closed, when that dataset is freed, or when the grid itself is freed. In each of these cases nothing the popup holds should be used afterwards. Typing or pressing Escape must still work, leave the edited field unchanged and close the list. After the list dataset is reopened, the popup must drop down again. Freeing a grid with the popup open must not crash or misbehave when the list dataset or the main dataset moves later. Each case needs a regression test.

The tests in this file open a lookup popup with Alt+Down and close it with Escape. None of them takes away what the popup depends on while it is open. I want one test that tries three ways of doing that. First, close the list dataset (look_), then type a character and press Escape: the list must be hidden, CITY_ID must still be 1, and after look_->Open() Alt+Down must drop the list again. Second, delete look_: the popup's ListSource must be null or have no DataSet, and typing plus Escape must behave the same way. Third, delete the grid, then step and close look_ and step ds_, processing messages before and after those steps, so that any stale notification to the freed popup shows up. The last two cases free parts of the form, so each gets a fresh form through SetUpGridLater, and SCOPED_TRACE labels which case failed.

Freeing the grid points to a focus problem in the widget layer. When a focused child is destroyed, Qt moves the focus to another widget, and that can be the parent that is being freed. DeliverFocus would then send WM_SETFOCUS to a control that is half destroyed. I will have DeliverFocus return early on FocusIn when the window's ComponentState contains csDestroying. The other option, removing the focus by hand before every delete, would have to be done at each destructor site. The check in DeliverFocus covers all of them in one place.

That guard needs its own input test: free a panel whose child has the focus and check that the panel logs no WM_SETFOCUS. The popup's handling of its list dataset closing or being freed probably needs fixing elsewhere. The popup should clear its references and refresh when the dataset closes or goes away. That code still needs a look.